The benchmark floors source does not match the project's formatting conventions. Its system library headers sit after the standard headers, and one long call is wrapped by hand. The file should be reformatted to the shared style so that format checks pass and later diffs stay clean.

Right now this file includes Floors.h first, then the standard headers (fstream, memory, stdexcept), and only then hiredis and simdjson in their own group. The formatter's include ordering wants the angle-bracket library headers grouped ahead of the standard library block, right after the file's own header. In flowIdAt, the Reply construction breaks inside the static_cast, which is not how the formatter wraps it at the configured column limit. It wants the break right after the opening parenthesis of Reply and the whole redisCommand call on one line.

Other files in the project are being brought to the same style at the same time, so I apply the formatter's output rather than hand-tuning one file. That keeps all the files consistent. Nothing about behaviour changes: the LINDEX call, the reply type check and the error text stay the same. The only test that matters is that the project still builds and that a format check over the file reports no differences.